The seconds a single correction contributes are counted by a separate copy of the "seconds since reset" query, which can drift from the main count. Reset points also ignore whether a reset is still live. One counting rule should serve both the whole journal and a single correction, and a reset that has been undone should no longer act as a reset point.

Today JournalEdits::ActionSums carries its own copy of the SQL in JournalQuery::SecondsSinceReset, limited to rows where made_by or gone_by equals the action. Neither copy checks live when it finds the latest reset_all, first_run or per-timer reset event. The main query takes a beforeEvent cutoff instead, and JournalQuery also has LastReset with its ResetGroup. With two copies of the same counting, a fix to one can miss the other. I am reworking SecondsSinceReset so that an optional action argument (0 meaning all rows) adds the made_by/gone_by filter to the same statement, and reset points count only live events. That makes the copy in ActionSums redundant.

So I drop ActionSums from the private part of JournalEdits, along with GiveBack, which probably relied on those sums. Flip and any other callers need a look so that they call SecondsSinceReset with the action. A test should check that a correction's seconds match the old per-action sums, including rows it replaced, and that undoing a reset restores the seconds gathered before it.